In the undo/redo manager, undo and redo each carry their own copy of the same move-and-load sequence. The steps move from one list to the other, the snapshot the last step names is loaded, the steps are moved back if that load fails, and the change signal is emitted if it succeeds. The two copies differ only in direction and in which snapshot they read. They can drift apart when one is fixed and the other is not. I want a single place that defines how the manager travels through history, with the same behaviour as today.

Today kxUndoRedoManager::undo does its guard checks and then calls moveSteps from undoList to redoList for index + 1 steps. It takes the last moved item's prevState and, if that state is missing or kxUndoRedoManager_readUndoRedoData fails on its counter and path, calls moveSteps in reverse and returns false. Otherwise it emits "sigUndoRedoChanged" and returns true. redo repeats all of this with the lists swapped and newState in place of prevState. Only those two things differ, so the duplication comes from the code's shape, not from any real difference in what the two operations need.

I'll put a file-local helper next to moveSteps. It takes the manager, the source and target lists, the count, and a direction flag that selects newState going forth and prevState going back. Each public function then keeps its own guards and calls the helper. I prefer a bool flag to passing a member pointer or an accessor: there are only two cases, and the flag reads clearly at both call sites. undo keeps its extra preamble, including the early-return branch above the move, because that is specific to undo and should not go into the shared path.

Edge cases need to stay exactly as they are. A null state still rolls back without reading. A failed read still restores both lists and emits no signal. The count is still index + 1, and the bounds check still lives in the callers, so moveSteps always has enough items. Nothing outside this file calls the logic, so no other code should need changes. A test should cover several things. Undo and redo of several steps should land on the right snapshot and emit the signal once. A step whose snapshot file cannot be read should leave both list sizes unchanged and return false. A missing state on either side should behave the same way.